When a diversion transient run cannot continue because the water column separates at a valve, the user should be told exactly where and why it stopped. They should not see a success notice or lose the results. The run should end with a single message that begins "计算到第" and names the pipe (for example 管段1). The same message should appear in the report. The result grid should keep the levels computed before the stop, and the compute controls should be usable again afterwards.

Today `Solver::valve` checks the radicand inside the bisection loop and calls `stopAt` as soon as any trial velocity gives `1 + xi1 - xi2u` below zero. A trial is only a guess, though. A bad guess says nothing about the true state, yet it can end the run. I would rather treat a trial with no positive net head as passing no flow, so `vNew` becomes zero and the bisection moves down. After convergence I check the converged velocity once. If `tau > 0` and the radicand is still negative, I stop with a message saying the head after the valve is above the head before it. When `tau` is zero the valve is closed, so zero flow is legitimate and must not stop the run.

The solver-level tests cover two cases. One is a valve feeding a draft tube, which must run to the end. The other is a fast closure that must stop after level 2, on pipe 1, with `levelsComputed` equal to `stop.level - 1` and the table sized `levelsComputed + 2`.

What remains is an end-to-end check through a saved project. I write an sjf file with one pipe ending at a valve, under a small head, closing to τ 0.001 almost at once. The test opens and computes it, then pins down several things. There is exactly one message and no "好消息". The message starts with "计算到第" and contains "管段1". Compute and `Command1` are enabled again. The report contains the same text. Grid 2 has more than 3 rows and fewer than the 63 of a whole run of 61 levels plus 2.